An interrupted build switch that is resumed can end badly. If the target build's archive has been damaged since, the next start should not clear the game folder and fail the same way on every launch. It should put the saved build back, leave the folder intact, record that build as active and idle, and report that it rolled back. Separately, refusals that need no file work, such as a build folder that cannot be created or too little disk space to archive the current build, should be reported at once, before the target archive is read.

Today `startSaveOrClear` creates `Paths::buildDir(m_fromId)` and calls `BuildStore::hasSpaceForArchive`, and it only gets there after `startVerify` has read the target. So the user waits through a full read of the target archive only to be told the folder could not be made or the disk is too small. Neither check touches the game folder. I am moving both into `switchBuild`, after `m_fromId` has been settled and before `startVerify`. No run has started at that point, so I emit `failed` with `gameDirIntact` true directly rather than going through `fail`. The save stage then only picks the temp archive path and starts saving.

On a clearing failure, `onWorkerFinished` calls `startRollback(error, false)`. That skips a second clear on the grounds that what is left is the just-saved build's own files. This holds right after a save. It does not hold for a resumed switch, where the folder can mix half-cleared old files with half-restored new ones, like the stray `mods/beta.jar` the new test plants. Laying the archive over that mix would give a wrong tree. So when `m_resuming` is set, a clearing failure goes straight to `fail`.

`fail` also has to reset `m_rollingBack`. Otherwise a run that fails during rollback probably leaves the flag set, and the next switch or resume misreads its own state. That could explain a loop that fails again on every start. I still need to look at how the resume and verify paths use the flag.

The test should pin down the whole resume case. Build 1 is stored and the index says switching from 1 to 2. The game folder is half cleared and half restored, and archive 2 is damaged. The run must end not ok but intact, with a message that begins with the rolled-back text and `to` equal to 2. The folder must match build 1's tree, the index must be idle with build 1 active, no interrupted operation may remain, and the outside sentinel must be untouched.